When a save of a picture to a name that holds no file yet fails partway, for example because the disk is full or a file size limit is hit, the half-written file can stay behind, at least in formats whose writers keep what they already wrote. A failed save should leave the folder as it found it, with the error ending in the system's reason. The way writers are pointed at the save's file also needs cleaning up: today they reopen by path through a hidden per-thread redirect, which is hard to follow and easy to get wrong.

Today `SaveImageFileWith` calls `save.Begin()`, then puts a thread-local `SaveTarget` in place around the call to `Write`. The codec writer gets only a path and opens it with `OpenToWrite`, which quietly swaps the open for the `SaveTarget`. When a file already exists, the writer gets a duplicate of the save's descriptor, truncated for a "w" mode. When no file exists, the writer opens or creates a regular file at the resolved name and locks it. In that second case the writer, not the save, makes the file. So when the write fails, what is left at the name is probably not something the save knows it should remove.

I want the save to own the file in both cases and hand the writer a descriptor. `Begin` will make the new file itself, reporting errno, with EEXIST when a file appeared meanwhile. The codec writer's signature becomes `write(fd, path, image, mask, error)`, and `Write` passes the descriptor through. That removes `SaveTarget`, `currentTarget` and the redirect branch in `OpenToWrite`, along with the header text describing them. I prefer this to keeping the redirect and teaching it to track creation, because a writer that simply writes into a given fd cannot open the wrong thing.

The failure branches need care. If `Begin` fails while the file existed, or errno is EEXIST, the save refuses with the same backup or "for writing" wording as before. If a new file just cannot be made, the writer should still report its own failed open in its usual words. So I hand it a descriptor from `FailedOpenDescriptor(FailureErrno())` instead of returning early; writers must treat a negative fd as a failed open. The commit-failure text moves into a small `NotStored` helper with unchanged wording, and `save.Abandon()` still runs whenever the write or the commit fails. The new include is probably there for the helpers used here, which still needs a look.

Every codec writer and the test fakes have to take the fd. The fakes switch to `ftruncate` plus `WriteAll`, and the slow writer treats `fd < 0` as "no file". A test should save a large noisy image to new .bmp, .ppm and .png names under a `FileSizeLimit`. It should expect the save to return 0, the error to end with "File too large", and the folder to be empty afterwards.